The kit's switch shows its focus ring whenever it holds focus, so clicking it leaves a ring drawn around the track. That ring should only appear when focus arrives from the keyboard (Tab, Backtab or a shortcut). It should go away as soon as the user presses the mouse on the switch, and it should not come back until focus leaves. The switch should behave the same way as the kit's buttons, so pointer users don't see a stray ring after every click.

Right now KitSwitch::paintEvent draws the ring whenever hasFocus() is true, and it doesn't care how the focus arrived. A mouse click focuses the switch, so every click leaves a ring behind. The button side is getting a shared isKeyboardFocusReason helper that counts only Tab, Backtab and shortcut reasons as keyboard focus, so I'll use that same rule here instead of writing a second one. Qt's :focus state can't tell focus reasons apart, so the switch needs to track this itself. I'll keep an m_focusRing flag that focusInEvent sets from the event's reason and focusOutEvent clears. mousePressEvent also clears it before handing off to QAbstractButton, because a click on an already-focused switch produces no focus-in. Unlike the button, the switch paints its own ring, so it needs no style property, only an update() call and a check on the flag in paintEvent.

There's one edge case to watch. If a press lands on an unfocused switch, the focus-in probably arrives with a mouse reason and sets the flag to false anyway. The header gains focusRingShown() so the state can be tested. A test should Tab onto the switch and expect the ring, then click it and expect no ring while the switch is still focused.